The serial-line helper still uses snake_case for its functions and methods, like pause_ms, fail, exchange, ask, discard_waiting and read_reply. Much of the rest of the simulator and its benchmark code is moving to one naming style. That style uses PascalCase for functions and methods, camelCase for struct fields, and a k prefix for enumerators. This file should follow the same style so the codebase reads the same everywhere. Callers should then use the new public method names. The behaviour must not change: the pauses, timeouts, the reply reading and how errors are reported stay exactly as they are.

BareLine opens a serial device raw and non-blocking. Its Exchange path does several steps in order. It drops any bytes already waiting and writes the request. It pauses kAfterRequestMs, reads up to the terminator, pauses kAfterReplyMs, and drains again. Ask does the same drain, write and read without the pauses. Two file-local helpers sit beside them: one sleeps and retries nanosleep on EINTR, the other throws std::system_error built from errno. The class itself is fine. The only problem is that its names are snake_case, while the header, the benchmark driver, the trace class and the parameter tables are being renamed together.

I'm doing a pure rename with no logic edits: pause_ms becomes PauseMs, fail becomes Fail, exchange becomes Exchange, ask becomes Ask, discard_waiting becomes DiscardWaiting, and read_reply becomes ReadReply. Member fd_ keeps its trailing underscore, because the project's style keeps that suffix on data members. The constants already use the k prefix, so they stay. I considered leaving the anonymous-namespace helpers alone because they are private to this file. But mixing styles inside one file defeats the point, so they get renamed too.

Two things need care. In the constructor, the error path saves errno, closes the descriptor, restores errno, and only then calls the renamed Fail. That order must stay, so the thrown error reports the termios failure and not the close. Also, Exchange is now both a method name and, in the benchmark file, the name of a struct type. Inside FloorSide::Run, a loop variable of type Exchange calls line_->Exchange. That is member access, so it should resolve correctly, but it needs a compile to confirm. The header declarations must match every definition here. Every caller of exchange and ask, which is at least the benchmark's FloorSide, has to be updated in the same step.

Since nothing changes in behaviour, the existing tests are the main guard. The whole project should build, and any loopback or pty test of Exchange and Ask should still see the same replies. Those replies must still end in the expected terminator and come back empty on timeout. A grep for the old snake_case names should find nothing left.